Batch generation from a spreadsheet only understands web links. Every valid row is encoded as a URL with the tracking parameters, even when the row declares another content type such as a SEPA transfer, an appointment, a location or an SMS. Those rows should produce codes holding their own content, drawn at an error-correction level suited to their type. Tracking should still apply to links only. When no row has usable content, the error should say that plainly instead of complaining about missing target links.

Right now `RowDrawer::draw` always calls `core::encodePayload` with `ContentType::Url` and `batchTrackingValues(row, settings_.tracking)`. It then hands the result to `core::drawCode` with only the design and `core::kBatchSize`. A row with `row.type` set to something else gets its link field wrapped as a tracked URL, and its own values are ignored. The drawing also never learns the content type, so every code uses the same error-correction level. `runBatch` fails with `kNoValidRowsMessage` ("Keine gültigen Ziel-Links vorhanden.") whenever nothing is valid, which is misleading when the file is about typed content.

I want one place that turns a valid row into its payload text, declared in the header so tests can call it: `rowPayload`. For `Url` rows it keeps the existing tracked encoding. For other types it runs `core::checkPayload(row.type, row.values)` and returns the checked text. If the check still finds a problem, it returns an error prefixed with "Zeile " and `row.rowNumber`, so a batch fails with a message that points at the row. I prefer reusing `checkPayload` over calling `encodePayload` directly, because it validates and encodes the fields the same way the single-code path probably does. `draw` will pass `core::errorCorrectionLevel(row.type)` to `drawCode`. When no row is valid, `runBatch` will pick the new `kNoValidContentMessage` if `hasTypedRows(rows)`, and `kNoValidRowsMessage` otherwise.

A test should use a mixed CSV of link, SEPA, appointment, location and SMS rows, plus one SMS row with no number. It should check that the five usable rows are made and that each PNG matches a render of `rowPayload` at its type's level. It should confirm that tracking is applied to the link row only, and that a run with just the empty SMS row is refused with the new message and leaves no file.